The PTT settings dialog opens untranslated, and its controls have none of the tooltips that the other setup dialogs get. Its OK also updates only the ini file. If the dialog is opened from the main setup dialog, that dialog keeps its old PTT values (tune mode, power, copy strings, front, key, tune seconds), so its summary and later save can be stale. Fix both issues.

CPTTSet::OnInitDialog currently goes straight to reading PTTModo, PTTPower, PTTCopyON and the other values from ini_. It never passes itself to theLanguage().TranslateDialog, and it never calls AddTemplateTooltips with toolTip_, so its labels stay in the template language and carry no hints. I'll make both calls at the very start of OnInitDialog, before the controls are filled, so translation can't overwrite values put in afterwards. OnOK reads the controls (including the 1187 front checkbox) and writes the ini. The setup dialog that opened it holds its own vyx::SetupValues, and nothing updates that copy.

I'll have OnOK copy into setupDialog->values the tunePower, tuneMode, pttCopyOn/Off, pttFront, the key from GetPttKeyCode and tuneSeconds. It only does this when setupDialog is set, because the PTT dialog can also be opened on its own. I'm not re-reading the ini from the parent, because the parent probably writes its values on its own OK and would overwrite what was just saved. Including IC7000VYXSetup.h gives access to that struct. A test should open the PTT settings from the setup dialog, change the mode and power, press OK, and check that the parent's PTT summary text (for example "PTT -> Tune mode:RTTY Power:20%") and the stored values follow.